Chart export (SaveToImage, SaveToPdf, SaveToSvg) is unreliable when writing fails. A full disk or an unwritable folder can leave a partial file, can truncate an existing file that was meant to be replaced, and may not raise an error at all. Exports should either complete or raise EQornKurvoError, leaving any existing file untouched. Writing to a device such as /dev/full should still work and report failure. Paths should be accepted as QString or UTF-8 text as well as std::string, and a path containing a NUL character should be refused.

Today the three save functions hand the path straight to Qt. SaveToImage builds a QImageWriter on the file name, SaveToPdf builds a QPdfWriter on it, and SaveToSvg calls setFileName on a QSvgGenerator. Each of these opens and truncates the target itself and writes into it as the painting goes. If the disk fills halfway, what is left is a truncated file, and an existing chart the user wanted to replace is already gone. For PDF and SVG the only checks are on painter.begin and painter.end. As far as I can tell, a write that fails inside the generator probably does not surface there, so the call can return normally with a broken file on disk. Paths arrive only as std::string, and QString::fromStdString quietly accepts an embedded NUL. The system then sees a shorter name, so "a\0b.pdf" writes "a".

The cause is that the output's fate is bound to the target from the first byte. I want the bytes to go somewhere that becomes the target only after everything has been written and checked. QSaveFile does this: it writes to a temporary file beside the target and renames it on commit. I will turn off its direct-write fallback so it never silently degrades to writing in place. One detail matters here. QSaveFile's commit does not notice a failure in its own final flush, and for a small file that flush is where every write happens. So I flush and check the error state myself before committing. I will wrap all this in a small local class that owns either the save file or a plain QFile, exposes a QIODevice, and has a Commit that raises. If it is destroyed without Commit, the temporary file is dropped.

A rename cannot replace a device or a pipe. A target that exists but is not a regular file, such as /dev/full, is therefore opened directly with QFile, then flushed and closed with errors checked. For that to work I first follow symbolic links, capped at 64 hops, to see what the path really names. A folder is refused with "it is a folder". PDF and image writing can then target the device. QSvgGenerator is different: I will have it paint into a QBuffer and then write the whole buffer, comparing the count written with the buffer size. That way a short write is caught rather than left to the generator. The QBuffer header probably needs a look to confirm it is included.

Ordering matters. CheckPath runs first, so a NUL path is refused before anything else happens, and its message shows the NUL as a visible \0. The image format is still chosen from the extension before anything is rendered. In SaveToPdf and SaveToSvg the export file is opened before the TRun swaps the axis canvases, so a path that cannot be opened fails early. The error messages change from "the file cannot be created" to "could not be started", because opening is now a separate step that reports Qt's own errorString.

The path type becomes QString throughout the exporter, which also lets the error text carry non-ASCII names through FromQString. The public class gains QString overloads next to the std::string ones. I also need const char* overloads that read the text as UTF-8, because a string literal would otherwise be ambiguous between QString and std::string. The exporter header swaps the <string> include for <cstdint> and adds a forward declaration of QString, and the public documentation should describe the new guarantees.

Tests should check several things. Saving over an existing file into a folder that cannot be written raises and leaves that file byte for byte as it was, with no stray temporary files. Writing each format to /dev/full raises instead of returning normally. A path holding NUL raises and creates nothing. An unknown extension still raises with the extension and the path in the message. A symbolic link is followed, so the link survives and its target is replaced. A path naming a folder raises. A string literal, a std::string and a QString with non-ASCII characters all compile and produce the same file.